Scripts can create, fill, copy and read BitmapData objects, but they have no way to draw into them. Drawing methods are missing, and likely related bitmap work such as applying a filter and attaching a bitmap to a clip is missing too. Content that renders into bitmaps, or shows them on screen, therefore breaks. BitmapData needs to support these drawing operations.

Right now installBitmapData makes the flash.display.BitmapData class through definePackagedClass. It then installs pixel access, whole-surface methods and copying on the prototype, and it throws away the constructor that definePackagedClass returns. I am putting the drawing methods in their own unit, installed from here the same way copying is, so this file stays small. That installer needs the constructor as well as the prototype. Probably it will build fresh BitmapData results, or check that an argument really is a BitmapData. So I keep the returned FunctionObject* and pass it along.

Other code has to change with this. Filters get a filterOf helper, so a single filter object can be turned into a Filter; the filter list code then uses the same helper. MovieClip gains attachBitmap, which holds a shared BitmapSurface with a smoothing flag. Tests should check that drawing methods exist on BitmapData instances and draw correctly. They should also check that a bitmap attached to a clip stops showing once it is disposed.